When the user presses Ok on the password gate of an encrypted vault, deriving the key takes long enough that window events keep running. A second Ok press in that time should be ignored, so the vault is opened and its entries listed only once, and the program keeps running.

The gate form's Ok handler starts key derivation with the KDF parameters, and events are processed while it runs. A second click on cmdOK, queued during that time, probably re-enters the handler and opens and lists the vault a second time. That could duplicate or reset the list, overwrite the status, or even end the program. The fix belongs in the Ok path: it needs a guard that makes a click arriving while an open is in progress do nothing. Disabling the button alone may not be enough, because a click can already be queued. Other gate paths that start an open probably need the same check, and the guard has to be cleared when the open fails.

For the test I raise the KDF cost through setKdfParamsForTests so that derivation lasts long enough for the queued click to be delivered. I post one click with QueuedConnection, then click directly and pump events. The test pins three things: listed() equals kEntries, the status reads "Loaded 2 entries", and programEnds stays 0.